Layouts for panel pages bind the events and properties that a panel, a jumper or a board image inherits from the standard controls. These are OnClick, OnDblClick, OnMouseDown/Move/Up, OnExit, OnResize, OnCanResize and OnConstrainedResize, along with BevelInner, BorderWidth, Ctl3D and BiDiMode. A radio panel only handles its own few events today and draws only an outer bevel. Pages that rely on the rest lose behaviour or cannot load.

These inherited events should reach the page's handlers with the right arguments. Handlers that take fewer parameters than the event passes should work. A handler of the wrong shape should be refused with a clear message. A right-click should open the panel's popup menu. The panel should draw its border, both bevels and its border width.

Today TRadioPanel derives straight from QWidget. Its BindEvent knows OnEnter, OnActivate, OnDeactivate and OnRadioChange. It keeps a single outer bevel with its own SetBevelOuter. FocusChanged only emits OnEnter when the focus crosses into the panel from another control of the same window. Nothing reports the focus leaving. Nothing lets a handler veto or reshape a resize. Nothing covers the mouse, click or double-click events that layouts attach to panels, jumpers and board images, nor the bevel and border properties they store.

The need comes from what the page layouts carry: event names and appearance properties that belong to a general panel, not to the radio panel itself. I want TRadioPanel to sit on a TCustomPanel base that owns these shared traits. The alternative is to keep extending TRadioPanel's own BindEvent and paint code, which would leave the bevel logic tied to one class. Moving SetBevelOuter out of TRadioPanel follows from that. The base probably holds it now, together with BevelInner, BevelWidth, BorderWidth and BorderStyle.

Three events do stay in TRadioPanel, because they depend on its focus tracking and sizing. OnExit mirrors OnEnter in FocusChanged: it is emitted when the new focus is outside the panel but the last one was inside, and changes of window still count for nothing. OnCanResize and OnConstrainedResize are bound through Events::CheckHandler with reference parameters, so handlers can write back. I compute the size in an Adjusted step from the wanted and the old size, rather than correcting after the fact in a resize event. That step works in three stages. If the CanResize handler clears its flag, the old size is returned. Otherwise its possibly changed width and height are taken. Then the minimum and maximum limits are offered to the constrain handler, with a maximum of QWIDGETSIZE_MAX reported as 0, meaning no limit. OnResize should then see only the final width.

The tests are the bulk of the work. I load a page from a layout through TFormLoader. The page has slots that record what they receive, and some of those slots deliberately take fewer parameters than the event passes. The first test covers the mouse on the jumper. Press with Shift, move, release and a right-click must give down, move and up with button, modifier and coordinates. They must not also fire the panel's handlers, which pins down that a jumper's mouse does not bubble to its panel. The second test double-clicks the panel and must yield down, click, up, down, double, up. The board image gives just click then double. The third test moves the focus from an edit inside the panel to one outside and expects exactly one exit.

Further cases cover the rest. The context menu must open only once a popup menu is set, and sending it without one must do nothing harmful. For resize, a handler that adds one pixel must give 151 for a width of 150, and only one resize report must follow. Refusal must keep 151, and a maximum of 160 must clamp 190. Replacing Down with a slot taking a single int must make loading throw EReadError, with text containing "does not fit OnMouseDown". Ctl3D must be read and ignored, not turned into a dynamic property.

Painting gets a pixel test on the default 194 by 100 panel, with a single border, a raised outer bevel of width 2, a border width of 1 and a lowered inner bevel. Ring by ring from the edge inwards, it must show black, then two light rings at the top-left and two dark rings at the bottom. Next comes one fill ring, then two rings of the opposite shades, then fill again. That fixes both the order and the widths.